Skinned toggle buttons keep their on/off look in a private state that is separate from the checked state of a normal Qt button. Code and tests have to ask for it with a special accessor, the standard `toggled` signal says nothing useful, and a toggle released away from the button may not flip once and report once. The toggle look should be the ordinary Qt checked state, so that `isChecked()` and `toggled` tell the truth everywhere. The shortcut and swap-key dialog tests should check that state.

The key-page tests read the modifier toggles in the shortcut dialog and the mode buttons in the swap-key dialog through `isCheckedState()`. That accessor exists only because BitmapButton tracks its lit state apart from QAbstractButton's checked flag. I want one source of truth: the button's look comes from the Qt checked state. Then `toggled` fires when the look flips, and dialogs that set the look themselves from a command do not cause a second report. Once that holds, the separate accessor has no reason to stay, and every caller, including these tests, should ask `isChecked()`.

In this file nothing about the tested behaviour changes, only how it is queried. The expectations stay the same. In the shortcut dialog, exactly the Ctrl toggle (index 6, the `t == 1` case) starts checked and all five are enabled. After NoModifier is clicked, toggles 6 through 9 are disabled but Ctrl still reports checked. That edge matters: disabling a button must not clear its checked state, and reading the real Qt state is a stricter check than the old accessor. In the swap-key dialog, ModeMouse starts checked and ModeKey does not.

Other suites probably need the same rename: the skinned-window tests and the macro manager test. The window tests also gain checks that pin down the new contract. A press inside the toggle and a release outside flips it once, emits `toggled` once and sends one command. A window that resets the look inside its command handler still sees a single command. SwapKeyDialog's explicit repaint calls look redundant once state changes trigger updates, but that needs a look at BitmapButton's setters.